At the end of start-up, the final phase builds all the trees, views, menus and the settings dialog in one blocking call. The window stops answering, and socket answers wait, until the build is done. The main window should be able to build these views in parts, between its other work, with start-up finishing only when the whole build has succeeded.

Today finalPhase stops the timer and calls hooks.buildViews inside a try. An exception is logged as a LoadTimerTimer error and ends the phase. Otherwise it goes straight on to set flLoaded, set flAlarmTable, clear the loading mode, and so on. I will add an optional hook, buildViewsInShares, that takes a completion callback. When it is set, it is used instead of buildViews. I will move everything after the build into a finishFinalPhase method, so both paths share it. I am keeping the old hook so callers and tests that build synchronously still work.

The asynchronous path has edge cases. finalPhase can be asked for again while a build is under way. An m_viewsBuilding flag makes that second call return, leaving the first build to run to the end. The callback may fire after Startup is gone, so it holds a QPointer. A lost connection may have sent the phase back, or closing may have started, so the callback finishes only when ok is true, m_phase is still Final and flClosing is not set. A hook that throws synchronously clears the flag and logs the same way as the old path. A false result just stops. Tests should pin the re-entry guard, a stale callback after a phase change, a false result, and a throwing hook.